The Bessel test file no longer matches the project's formatting style, and the other sources are being brought into line at the same time. Several spots in it are off. Two trailing comments are misaligned with the comments around them. One-line if/else blocks with braces and a compact anonymous struct sit on a single line. Reference is crammed onto one overlong line, and a braceless if/else shares lines with its statements. I want the file laid out the way the formatter lays it out, so that a formatting check passes and later diffs stay clean. Behaviour and test coverage must not change at all.

The file tests the Bessel functions against a reference. Series sums the power series with long double accumulators and has comments on h, s0 and s1. Asymptotic evaluates the large-argument expansion for both orders n and stores j and y into r. Reference picks Series for x up to 18.0 and Asymptotic beyond that. The tests compare BesselJ0, J1, Y0 and Y1 with handbook values and with the reference. The code works. The trouble is only layout: it drifts from what the formatter produces, and the same cleanup is going through the project's other sources. Those show the style in use, with long lines joined up to a wide column limit and lambdas in INSTANTIATE_TEST_SUITE_P spread across lines.

So I let the formatter decide every spot and don't hand-tune anything. In Series, the trailing comment on the t0/t1 declaration and the one on s0 need padding so they line up with the comments on the neighbouring lines. In Asymptotic, the single-line `if (n == 0) { ... } else { ... }` has to open up so each assignment to r.j0, r.y0, r.j1 and r.y1 sits on its own line. Reference is too long for one line, so its body moves onto a line of its own inside braces. The anonymous struct in HandbookValuesAndSymmetry spreads its member line `double x, j0, j1, y0, y1;` inside the braces. The braceless if/else choosing between worstY1small and worstY1 puts each branch statement on its own indented line, and I leave it braceless.

I considered adding braces to the worstY1 branch for consistency with the Asymptotic block. I decided against it. The aim is plain formatter output, and inserting braces is a token change rather than a whitespace change. The rule I hold to is that only whitespace and line breaks move. Every token, constant and comparison stays the same. That covers the 18.0 split, the 200-term loop limit, the 1e-30L break test, the x < 3.0 branch and the 6e-8 bounds. The Unicode characters in the comments (−, ², Σ) also have to come through intact. A formatter that rewrote encoding would be a problem, so I'll check the file stays UTF-8.

Nothing else has to change in this file. The other files getting the same treatment are independent. Because so many files change at once, this should go through as a formatting-only change, kept apart from any logic change, so that blame and review stay readable.

No new test is needed, because behaviour doesn't move. The existing tests are the check. ReferenceAgreesWithItselfAcrossTheSplit, HandbookValuesAndSymmetry and WronskianAndAccuracyAgainstReference should all still build and pass with unchanged tolerances. Running the formatter again over the file should produce no further changes, which shows the file is now stable under the style.